The test sources no longer build cleanly when they are compiled together. Names such as `DriverHandle`, `kControlPipe` and `kInPipe` are written unqualified. The USB kit layer and the application layer each seem to have their own entity with these names, so the lookups are probably ambiguous. The libusb kit test, which checks that nothing attaches and every transfer reports no device when no hardware is present, should compile again without relying on which namespaces happen to be visible. Its behaviour must stay unchanged.

The libusb kit test declares `DriverHandle driver = 0` and passes bare `kControlPipe` and `kInPipe` to `Transfer`, `TransferIsoch` and `HaltTransfer`. It relies on using-directives to resolve them. The neighbouring tests show the conflict. One test compares `quarvel::DriverHandle` against 0, so at that level it is a value. Another uses `quarvel::kInPipe`. The simulator tests use `usbkit::kInPipe` and the type `usbkit::DriverHandle`. When both namespaces are visible in one translation unit, probably because test files are combined into one build, the bare names stop resolving to one thing.

I could remove or narrow the using-directives instead. But other names from these namespaces are still used bare here, such as `EventTable`, `Status` and `kStatusNoDevice`. Reworking the imports would touch far more than the clashing names. So I fully qualify only the three names that clash, as `quarvel::usbkit::DriverHandle`, `quarvel::usbkit::kControlPipe` and `quarvel::usbkit::kInPipe`. That matches what the sibling test files do. The longer argument lists get rewrapped to fit the line width.

The same collision pressure probably explains the related edits elsewhere. Anonymous-namespace helpers get more specific names, and a `Bytes(...)` helper call is renamed so it no longer collides with a `Bytes` vector alias. Other test files that still use these names bare need a look. The assertions themselves stay the same. Every call without a device must return `kStatusNoDevice`, and the control transfer must reset `n` to 0. The only proof needed is that the suite compiles and these expectations still hold.